When the folder under the system Windows directory's Installer folder cannot be used, setup asks the user for another folder, and that fallback has several problems. A product-code folder that already exists under the chosen folder is reused. Its files get full control for the user, so the user's ordinary programs can change files that Windows Installer keeps as the product's source. Network and non-NTFS drives are accepted. A path the ANSI code page cannot spell is silently mangled. Silent deployments also get a browse dialog. The fallback should only ever use a folder this run creates, and callers must be able to say that no dialog may appear.

Today PrepareExtractionFolder runs one loop. The first pass builds "<system Windows>\Installer\<productCode>". Every later pass calls BrowseForBaseFolder and appends the product code to the folder the user picked. If that folder does not exist, it is created with a protected descriptor when MakeProtectedFolderDescriptor succeeds; otherwise it inherits its parent's access list. If it already exists, it is used as it is. The code then calls OpenHeldFolder, followed by CreateOutputFiles with replaceStale set only for the Windows pass. The descriptor grants FA to SYSTEM, the Administrators and the user. BrowseForBaseFolder reads the path with SHGetPathFromIDListA, which substitutes characters it cannot map.

I want two stages instead of one loop. The Windows Installer stage stays as it is, with one addition: HeldFolderIsPath must confirm that the final path of the held handle is the path itself, so that a junction anywhere on the way is refused. If that stage fails, the hold is undone. When mayBrowse is false, the function returns the first failure's status, because a deployment tool may have nobody to answer a dialog. Otherwise the browse loop only accepts a product-code folder that this run has just made. The volume must be a fixed drive whose file system reports FILE_PERSISTENT_ACLS. The folder must carry its own access list, and when no descriptor can be built I warn and let the user choose again rather than fall back to inheritance. The user's entry becomes GRGX instead of FA, so the user's unelevated programs can read the files but not change them.

Creating the folder with CreateDirectoryA and then opening it leaves a gap in which the name could already be taken, or replaced, before the open. I therefore call NtCreateFile through ntdll with FILE_CREATE, FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. I pass the descriptor in the object attributes and give no delete sharing. What is held is then exactly the directory this call created. A status that maps to ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS moves on to "<code>-2" and so on up to "-99", and any other error stops the search. If ReadIdentity fails, I close the handle and remove the folder again. Because the folder is new, CreateOutputFiles skips the reuse check when replaceStale is false and creates every file fresh.

For the path I switch to SHGetPathFromIDListW and convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. A conversion that fails or reports defaulted characters is refused with a warning, since every later ANSI call would otherwise name a different folder. HeldFolderIsPath compares case-insensitively with CompareStringOrdinal after stripping "\\?\" from drive paths. A "\\?\UNC\" result never matches, which backs up the fixed-drive check. The warnings go through a small MessageBoxA helper, and the browse dialog returns after each one.

Edge cases: a base so long that AppendComponent fails yields ERROR_FILENAME_EXCED_RANGE and an empty folder, so clean-up has nothing half-built to touch. I free the descriptor on cancel and on success. On success it is always non-null by that point, so an unconditional LocalFree is fine there. A failure after the folder is made goes through UndoAttempt with the made path, and it probably needs a look to confirm it removes the fresh folder.

Every caller of PrepareExtractionFolder gains the mayBrowse argument. The tests and the choose-mode harness pass true. The descriptor test should check that the text form is "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;" followed by GRGX or GXGR and the user's SID, and should check each entry's inheritance flags and rights. Since Wine does not store the list, the descriptor itself is what gets checked. It is worth adding cases where mayBrowse is false and the first stage fails, and where the product-code name already exists, so the "-2" folder is made.